When a definition file is edited by hand, blanks or a tab can be left after a section label such as "ParaEnd: ". The reader then misses the label and reports the section as broken. A line of blanks among the parameters is also misread. Labels should be found despite trailing white space, and a blank-only line should count as empty, so hand-edited files still load.

Right now FindStartLabel compares each line with the label exactly, ignoring only letter case. The readers for TypEnd:, RelFunkEnd:, AnaFunkEnd:, ParaEnd: and the page end labels also compare with exact equality. So "ParaEnd: \t" never ends its section. In ReadParameterLines, a line holding only blanks fails the isEmpty test and is treated as a parameter without "*". The cause is always the same: white space after the text, which a hand edit or a "§" filter leaves behind. I'll add a shared WithoutTrailingSpace helper and an IsEndLabel helper and declare both in the header, so every reader trims the same way instead of each section inventing its own rule.

I deliberately keep leading blanks and, for end labels, letter case significant. Only the trailing part is dropped, which keeps the existing rules and adds no other leniency. Start labels still ignore case. The unit test checks both sides. A label with trailing blanks matches, for example "ParaEnd:\t \t". " ParaEnd:", "paraend: ", "ParaEnd" and "ParaEnd: x" do not match. A reader test runs a full file with trailing blanks on every label and one blank line among the parameters. It checks that the blank line still takes a position, so ParameterLineCount comes out at 4.